When a form is narrower than its row of section buttons, the headers and items past the right edge run off the form and cannot be reached at all. Users of small windows lose access to whole groups and to the collapse/expand controls. Whatever does not fit should stay reachable from the right end of the row, by mouse and by keyboard, and should come back in place when the form widens. Separately, item buttons are sized from the application's default font, so with a small default font their Arial captions get clipped. Buttons should be wide enough for the caption they actually draw.

Today SectionBar places every header and item left to right from x = 0, and nothing looks at the form's width. AddItem sizes an item as MeasureText(caption) + 5, where MeasureText uses the application's default font, but the button itself is given QFont("Arial", 10). LayOutSection, SetExpandedAll and HeaderClick move buttons, but none of them asks whether a button ends inside the form. On a narrow form the tail of the row is simply painted off-screen and cannot be reached.

The width bug is the easy part. When the default font is smaller than Arial 10, the measured width is less than the drawn width and the caption is clipped. I will size each item from the larger of the two measurements, MeasureText and QFontMetrics of the button's own font, and keep a comment saying why. A large default font then keeps its old behaviour. The itemWidths test gains a point size column. At 20 points the measured width should win, and at 5 points the drawn width should win for Latin and Cyrillic captions alike. The test checks which of the two is larger, so it is not just repeating the formula.

For overflow I do not want to move or shrink buttons. The bar is not a widget, the form owns the buttons, and reflowing into a second row or squeezing captions would change geometry the rest of the form depends on. So the geometry stays exactly as laid out. Any button that does not end left of the overflow strip is hidden, and a small overflow button takes the last OVERFLOW_WIDTH pixels, BUTTON_HEIGHT tall. Clicking it opens a menu of the hidden buttons in row order. Each entry carries its header's icon, a selected item shows up disabled, and choosing an entry does what clicking the button would do. I will put this in its own class, owned by the bar through a unique_ptr, with the destructor defaulted out of line. The class gets the form and a callback that refits the row, probably from a resize watch on the form; that hook still needs a check.

Visibility must be decided in one place after every layout. A FitRow step collects the headers, plus the items of expanded sections only, and hands them over with the bar's colour scheme: silver under uniform colours, otherwise gloss sun. SetExpandedAll and HeaderClick call it at the end, and Clear removes the overflow button before deleting the buttons. I should still check whether AddSection and AddItem need to refit too, or whether the resize path covers them.

Edge cases come from the boundary. If the whole row fits, the strip is not reserved: a form exactly 215 wide hides nothing and shows no overflow button. At 214 the usable width drops by the strip, and only the expand-all button, which ends at 215, goes. Items of collapsed sections are not in the row at all, so they never appear in the menu. When the form widens again, every button that should show comes back and the overflow button hides. Choosing collapse-all from the menu changes the row, so the fit has to rerun and the menu has to close cleanly.

The tests should pin down several things. They should cover which buttons hide at several widths, that no geometry changes, and that a header's image stays the same. They should check the overflow button's rectangle and scheme, and that widening restores everything. For the menu, they should check its entries and icon, that a chosen action refits the row, and that an item click reaches the observer and selects the item. Finally, they should check that Space on the focused overflow button opens the menu and that Down then Return picks the second hidden button.